The test list generator has two ways of filling an entry's fields. Tracks and repeated names get a play time, bitrate and size that agree with each other. Hostile names and near-duplicates get numbers drawn independently, so they never look like real files. Near-copies also come in eight kinds of edit, several of them overlapping. I want one field generator that gives every entry coherent values but still now and then leaves a field unknown, and a smaller set of distinct near-copy edits. The generator should be easier to follow and its lists closer to real ones.

Right now Draw has two field builders. Fields draws SizeKB, Frames and BitrateCode independently. It gives -1 or 255 one time in 30, otherwise a size in 2000 plus Below(8000), a frame count in 5000 plus Below(12000), and usually a bitrate code of 9 to 11 or 16. It also gives a stereo mode of 0 to 3 and a frequency code that is 1 one time in ten. RealFields picks a duration of 90 plus Below(330) seconds and one of five bitrates. It derives the frame count from seconds divided by 0.0261224489795918 and the size from seconds times kbps over 8 plus Below(40). It uses kBitrateVariable one time in six, a stereo mode of 0 or 1, and frequency code 0. Entries() uses RealFields for tracks and repeated names and Fields for hostile and near-duplicate names. As a result, the entries most likely to collide by name carry numbers that don't fit together.

I'll merge the two into a single Fields that starts from the coherent RealFields arithmetic. On top of it I'll add the occasional unknown values from the old Fields: Frames of -1, BitrateCode of 255 and SizeKB of -1, each one time in 30. It keeps the wider stereo range, Below(4), and the one-in-ten frequency code 1. The unknown cases are what exercise formatting and comparison of missing values, so they have to stay. The tracks and repeated branches then call Fields too, and RealFields goes away. I could keep RealFields and add unknown values to it, but two near-identical builders is exactly the duplication I want to remove. One nuance: the frame count always uses the 44.1 kHz frame length, so when the frequency code is 1 the derived time is probably a little off. That seems acceptable for test data.

NearCopy currently has eight cases. Deletion, insertion and substitution at a random spot, upper-casing, turning " - " into underscores, a suffix from kSuffixes, a trailing "!", and two characters overwritten with 'x'. Substitution, the "!" and the double 'x' largely overlap with deletion, insertion and the suffix. I'll keep five cases: delete, insert, upper-case, dash-to-underscore, and suffix as the default. I'll draw one position up front as Below(copy.size() + 1) so that delete and insert share it. Insert may use the end position. Delete must check that the position is below the size, which also covers the empty string where the only position is 0. The dash case still looks for " - " before writing at dash and dash + 2. The result is still cut to 255 characters.

Because the position is drawn before the switch, and the new unknown checks add draws in Fields, each seed now produces a different sequence of lists than before. Any test that relies on particular seeds producing particular names or counts needs checking. Randomized comparisons against a plain loop should be indifferent to the exact content, but expectations tied to a seed are not.

Callers elsewhere may name RealFields; they need to move to Fields, and the build will flag any I miss. NameMix and Entries keep their signatures, so callers of the generator itself are unaffected.

A test should pin down a few properties. For entries whose fields are all known, the frame count and size should match the chosen duration and bitrate. Over enough entries, some Frames and SizeKB should be -1 and some BitrateCode should be 255. A near copy should never be longer than 255 characters, and an empty name should never trigger an out-of-range erase.